The calendar test file is not laid out the way the project's formatter wants. Two places are off. In the case table of KeysMoveTheSelectedDay, the padding after the first entry on each row no longer matches the widest entry in that column. In EnterHandsBackTheDayOnlyAfterItsOwnPress, a trailing comment is not lined up with the comment on the next line. A format check over the tests would flag this file. The layout should match the formatter's output exactly, with no change to what the tests do.

The cases array in KeysMoveTheSelectedDay holds two initializers per row, and the formatter lines up the second column. The widest first entry is the PageDown row, with D(2024, 12, 15). The other rows are padded for a narrower width, so their second entries start a few columns too early. In EnterHandsBackTheDayOnlyAfterItsOwnPress, the "// the new one" comment after setValue(2031) sits right after its statement. It should line up with the "// the next month" comment on the following mouseClick line, because the formatter groups trailing comments on consecutive lines.

The fix is whitespace only. I will pad the short first entries so every second entry starts in the column set by the PageDown row, and push the comment out to the next one's column. I could reorder the cases or put one per line so nothing needs aligning, but that makes the edit bigger than a format pass. The formatter would also just realign whatever I wrote, so I keep the two-per-row layout and let its output decide the spacing.

Other files are being reformatted in the same pass, such as the KeyOf name table and some single-statement ifs and loops folded onto one line. So this is a tree-wide formatting run, not a fix to the calendar file alone. Nothing here changes tokens, so the key cases, the expected dates like "20300910" and "20311010", and the click positions stay the same. There is no new behaviour to test. The tests should pass as before, and re-running the formatter on this file should leave it unchanged.